Saving a file through our replace routine on Linux and other Unix systems is not dependable enough. After a power cut, a replaced file may come back empty instead of holding the old or new content. A confidential file may briefly be readable by others while it is written. A symbolic link may not be kept. An interrupted save can leave a stray temporary file that nothing ever removes. On Unix, a save should leave either the old or the new content. It should follow and keep links, set permissions before any data is written, and clean up after itself on the next save.

Today `replaceFile` hands everything to `QSaveFile` on every platform. It relies on that class to pick a temporary name beside the target, write, commit and rename. For confidential files it applies the mode from `confidentialPermissions`: owner read/write, plus group read/write when the directory is group-shared. The header only promises "flushed and checked". That promise does not say the bytes reach the disk before the rename. It does not say when the permissions take effect, what happens to a symbolic link, or what a killed process leaves behind. I cannot give those guarantees while the sequence is hidden inside `QSaveFile`, so on Unix I want to own each step. Other platforms keep the `QSaveFile` version unchanged.

The Unix path first resolves the target through symbolic links, to at most 16 levels. The link stays and the file it points to is replaced. If the target exists, I stat it. A directory fails with EISDIR. An existing file that `access` reports as not writable is refused with a clear message, rather than being silently replaced through the directory's write permission. Where `O_TMPFILE` exists, I open an unnamed file in the target's directory, so a save cut short leaves nothing at all. If that call fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel can't do it. In that case I fall back to creating the saving file directly. Any other error is reported at once.

The saving file always has the same name: a dot, the file name, and ".saving". A random name would be abandoned forever after a crash. A fixed name means the next save of the same file clears it, so at most one can ever lie beside a file. Permissions are set with `fchmod` before the first byte is written. Confidential files get 0600, or 0660 in a group-shared directory, still via `isGroupSharedDirectory`. A replaced file keeps its old mode bits. After that come a full write loop and `fdatasync`. The write loop retries EINTR and treats a zero-length write as ENOSPC. For the unnamed file, I unlink any stale saving name and then give the file that name with `linkat` through /proc/self/fd. Then I close and rename it over the target. A failure at the write, the sync, the close or the rename unlinks the saving name once it exists, so the old file or its absence survives.

Some loose ends remain. The `fchmod` results are ignored, which is no worse than before. A new non-confidential file gets 0666 filtered by the umask, which matches ordinary file creation. `confidentialPermissions` becomes unused on Unix, so I guard it to non-Unix builds to avoid an unused-function warning. The Unix path needs the POSIX headers for `open`, `fchmod`, `linkat`, `fdatasync` and `strerror`; I still need to check which are already included. The header comment has to describe the new promises: durability, links followed and kept, and the saving file that a later save removes.

The tests should check several cases:
- A confidential file is 0600 (0660 in a group-shared directory), and an existing file's mode is kept after replacement.
- Saving through a symbolic link leaves the link in place and updates its target.
- A leftover saving file is gone after the next successful save.
- A directory target and a read-only existing file both fail with the old state untouched.
- On a file system without `O_TMPFILE`, the named fallback produces the same result.